The flush hand value is written as a bare 600 (or 600.0) in many places across the dealer-counting and evaluation code, including this drawing-dealer file, and other magic values such as 202 and 214 appear the same way. Nothing ties these literals to one definition, so they are hard to read and easy to get wrong. The flush value should come from one shared named definition everywhere, with no change to any result.

In this file, DrawingDealer compares the dealer's hand against the player's value with cmp(s, 600, …) in three places. These are fourFlushDraws for the flush outs, threeHighest for drawn flushes, and patHands for the 5108 pat flushes. Nearby, the code still writes 700 + r and 800 + r for full houses and quads, 900 for straight flushes, and guards like v_ > a + 499.5. The trouble is that 600 means "flush" only by the 100 × category convention. The same literal is scattered through the other counting and evaluation files as well, so a reader has to rebuild the encoding each time to understand it.

I'll switch to the shared constant kFlush from stud_eval/hand_values.h, which the other dealer files now include too, so every site refers to one definition. Here that means adding the include and replacing the three 600 arguments. I'm leaving the 700 + r, 800 + r and 900 expressions alone for now. Two of them depend on a rank, and the constants header doesn't plainly hold a name for them, so a later pass can handle them. Inventing names here would widen the change beyond what the other files do. Elsewhere the same pass also names 202 and 214 (kPairOfTwos, kPairOfAces), but those values don't occur in this file.

The main risk is type. cmp takes the value as a double, and kFlush is probably an integer constant. Another file wraps it in double(kFlush) for a vector assign, so I'll check that cmp's parameter converts it implicitly, and it should. Behaviour must stay identical. A test should confirm that the win, tie and loss sums from patHands, threeHighest and fourFlushDraws are bit-for-bit unchanged against flush-value players before and after the change.